The boot test still expects scrUpgrades to be the one initialisation script left as a stub and recorded with a "stub" line. Now that the upgrade script is written, the test should expect every initialisation script to run for real. It should also confirm that the upgrade table gets built, so that boot is checked from start to finish without any placeholder.

The test collects every "stub " line from g_log, in order. Today it expects exactly one entry, scrUpgrades. It also requires that stub to appear before "run vnx_Script_soundInitialize". Once scrUpgrades is a real script, its log line reads "run vnx_Script_scrUpgrades" instead. So the stub list becomes empty, and the old ordering check would look up a line that no longer exists. I'll assert that the list is empty and move the ordering check to the run record. It still has to come before soundInitialize, which in turn comes before bStatInitialize. I'll also replace the parenthetical comment with one saying no initialisation script leaves a stub record.

A run record alone doesn't show the script did anything. So I'll add a check on its visible effect: ugCount should be 22 after boot. That matches the style of the existing pBulName and nextLevel checks.

Elsewhere, helpers that counted stub calls are probably moving to RoutineCalls and clearing g_routineRuns. Those changes belong to other test files. The checks here on audio_stop_all order and the empty LastErrorText stay as they are.